The soft eraser and the blend ribbon build their meshes in a separate colour-mesh type. The draw items need the renderer's stroke-vertex mesh, so every eraser and blend stroke gets copied vertex by vertex into the renderer format before it can be drawn. That copy is extra work on a hot path, and it keeps two nearly identical vertex layouts in step. These builders should produce the mesh the renderer consumes, so their output can go straight into a draw item. The tests that check ribbon geometry, alpha and lane colours should keep passing against the new mesh type.

Right now `soft_eraser::eraser_ribbon` and `blend::build_mesh` fill a `ColorMesh` made of `ColorVertex`. The stroke item code then calls `from_color_mesh`, which reserves a new `Mesh<StrokeVertex>`, pushes x, y, r, g, b, a for each vertex and copies the indices. The two vertex types have the same fields in the same order, so the conversion exists only to bridge the types. It costs an allocation and a pass over every vertex for each eraser or blend stroke.

I'll switch both builders to take `Mesh<StrokeVertex>&` directly. Their headers then include `renderer/draw_item.h` in place of `strokes/color_mesh.h`, and `StrokeBuildWorkspace::color_mesh` changes type to match. I could instead keep `ColorMesh` and make it an alias. That would leave the indirection in place and keep the strokes module's own header alive for nothing, so I'd rather use the renderer type everywhere. `from_color_mesh` goes away, and the eraser and plain blend payloads take `workspace.color_mesh` as is. Those payloads are still built by copy, so the per-vertex conversion loop is gone but the payload still holds its own copy of the vertices. Moving the buffers out instead would lose the workspace's reuse.

`ColorMesh` had a `clear()` helper that `Mesh<StrokeVertex>` probably lacks. Both builders will clear `vertices` and `indices` explicitly at the top, before the early returns, so a bad input still leaves an empty mesh. The callers depend on that: they test `indices.empty()` and bail out. The blend builder builds one local vertex and fills its fields by name, and that construction only changes type. Whether anything else still includes `color_mesh.h` needs a check before I delete the header.

The tests in this file declare `ColorMesh` and `const ColorVertex*`. Those become `Mesh<StrokeVertex>` and `const StrokeVertex*`, and the expectations stay as they are. The eraser test still checks 20 rings of 17 vertices, the ±13 px body edges and core alpha 1. The blend test still checks (6+34+6)·9 vertices, the 0.8 centre alpha, the clamped lane colours and the white end lane. If these keep passing, the geometry and colour values haven't changed with the type.